Reading ahead in a batch is held to at most four archives, whatever the machine. Each one gets its own thread as soon as it is queued, and it holds its archive and decoder buffers even while it only waits. On machines with many processors, most cores sit idle while a long list of archives is extracted one after another. I want the batch to extract as many archives side by side as there are processors, the way the command-line tool does. Memory use should track the number running, not the number queued. The final archive should still get every processor.

Today startAheads caps the rows going ahead at the smaller of four and twice idealThreadCount. The cap is there because each AheadJob starts a std::thread at once and keeps its archive, up to 4 MiB, plus its decoders' buffers for as long as it exists, even while it waits its turn. Each job also gets pass.hooks unchanged, so it runs with whatever engine threading those hooks carry. The limit is really set by memory, not processors. Raising it alone would grow memory with the queue and probably oversubscribe the cores, with every archive asking for its full share of engine threads.

So I want a fixed set of lanes, one per processor, owned by the Pass and created on first use in startAheads. Rows are submitted to the lanes and only start when a lane is free. That lets me queue twice as many rows as there are lanes, so a lane moves straight on to the next archive, while only rows actually on a lane hold memory. Each row gets a copy of the hooks with threads set to 1. The row whose index equals pass.rows.Count() gets 0 instead, which I take to mean every processor, matching how the command treats its last archive. The lanes sit in Pass just before aheads, so the jobs are withdrawn before the lanes go.

AheadJob has to change with this. Its constructor takes the lanes. A job withdrawn before it reaches a lane must skip the work but still call finished(). Since there is no thread to join any more, the destructor and take() need an explicit wait for the end, and the turn wait gets a callback to tell the window when a job is over. Tests should pin down several things. No more than idealThreadCount jobs run at once. Exactly 2×lanes rows are queued. The last row gets threads 0 and the others 1. A row withdrawn while queued never runs its job. Taking or destroying a queued job does not hang.